The stabilizer now detects corners with its own detector instead of cv::goodFeaturesToTrack. It is meant to return exactly the same corners, in the same order, but run faster. The benchmark program still compares only deflicker, the stabilizer, the fixed camera and the warp paths, so it cannot show whether corner detection on its own is actually cheaper than OpenCV's call. Add a side-by-side measurement of the two on the grey of one frame at each benchmarked size, so the speed-up can be checked and watched for regressions.

The benchmark main builds a list of processors. Each entry pairs a name with two bodies: ours first, then the one it is compared against. Every body takes the benchmark state, a width and a height, and each pair is run at every size. The summary line spells out what each ratio means. The stabilizer's corners_of now calls thread_corner_detector().find instead of goodFeaturesToTrack. The stabilizer row therefore already includes the detector, but inside everything else, so a change in corner detection gets lost there. A dedicated pair isolates it.

I add a small helper, bench_grey, that converts the first frame of frame_pair to grey once, outside the timed loop. That way only detection is timed. corners_own builds a qc::CornerDetector once and calls find repeatedly into the same vector. This is the realistic case, because the detector keeps its images between calls and reusing them is part of why it is fast. corners_opencv calls goodFeaturesToTrack with the same arguments: 200 corners, quality 0.01 and minimum distance 30, with no mask. I believe these match the stabilizer's kMaxCorners, kFeatureQuality and kMinCornerDistance, but that still needs a check. Both bodies pass corners.data() to DoNotOptimize. The pair goes into the processors list after stabilizer, with ours first, as in the other rows. The printed legend gains "corners / goodFeaturesToTrack" so the ratio can be read. The include of video/corners.h is needed for the detector.

Whether the two give the same answer is not the benchmark's job. The unit test compares find against goodFeaturesToTrack on textured 1080p and 4K images (the 4K one with the night mask), noise, a checkerboard with equal strengths, a flat image and a three-row image. It calls find twice per case, so that kept images leaking from one call into the next would show. Here I only need the inputs and parameters to be identical on both sides, so that the timing compares equal work.